The catalog has no library objects registered, so syllabus versions, catalogue search, copies and loans are unavailable wherever the registered catalog is used. Library functionality needs to be registered alongside the other domains so those objects can be looked up like any others.

This header declares one registration function per domain (retakes, English, files, profile, research, research work, and so on), each taking a catalog::Catalog reference, and registerAll calls them in sequence. Nothing covers the library domain, so its objects never reach the catalog. I follow the existing pattern: declare a library registration function with a short comment listing what it covers, and call it from registerAll between the profile and research calls, matching the declaration order. Wiring it through registerAll, rather than having callers register library objects on their own, keeps one entry point and keeps any caller of registerAll from missing the new domain.

The definition has to exist in another translation unit and must be built and linked, otherwise the declaration fails at link time. I still need to check that no library object name collides with one registered by another domain, since catalog behaviour on duplicates probably matters. A test should build a catalog through registerAll and confirm that the library objects, such as syllabus versions, catalogue search, copies and loans, can be resolved.